The weak-rock socket calculations call chart lookups whose names only describe the chart's axis: by bands, by depth, by stress. A reader cannot tell which physical factor each call returns. The side cap factor, the concrete pressure factor and the adhesion factor should be obtained through names that say what they are, with results unchanged.

Right now `CapFactor` gets its last-case value from `RockChartByBands`. `WeakRockSocket` gets the concrete pressure factor `m` from `RockChartByDepth` and the adhesion factor from `RockChartByStress`. These names describe how each chart is indexed, not what it gives back. That is why `m` has no explanation beside it, and why only the assignment to `t.adhesionFactor` shows what the third call returns. I am renaming the lookups to the quantity each one returns: `SideCapFactorN`, `ConcretePressureFactorM` and `AdhesionFactorAlpha`. I am not adding comments at the call sites, because the names will then also read correctly anywhere else they are used.

This is a rename only. The arguments stay exactly as they are: the modulus-to-stress ratio and the scaled strength, slump with pressure depth, and scaled normal stress with `qu`. The unit constants stay the same too. The declarations and definitions have to be renamed to match, and any other callers probably need updating, which I still need to check. The existing tests for socket terms and the cap factor should pass unchanged. A regression check that compares `normalStressPsf`, `adhesionFactor` and the cap factor against earlier values would confirm that no numbers moved.